The rules change benchmark decides whether versions were applied in order, and whether any read refused a file, by parsing the product's log text afterwards. That ties the benchmark to the wording of log lines and to the log being complete. Its memory figures are also weak: the single end sample can be lifted by a read that happens to be under way, so a slow leak is hard to tell from noise. The benchmark should judge ordering and refusals from the answers the calling threads actually get. It should report memory in a way that lets the start and end of a phase be compared fairly, and it should keep every sample available for a closer look.

Today each `Caller` thread keeps `lastAnswer` and an `inOrder` flag that accepts any answer equal to 1 (the product's own answer) or not lower than the previous one. `Run` folds the threads into a `Phase` with the highest `lastAnswer`. After the phases, `ReadLog` scans the log for lines containing "rules read again: ". It collects the number after ", seed " as an applied version and counts lines without a seed as refused. `main` then requires the seeds to be strictly increasing and `refused == 0`, and prints `reads_applied`, `reads_refused` and `applied_in_order`. Correctness therefore depends on exact log wording and on the log holding every read. The `keep` option only decides whether the log is deleted afterwards.

The callers already see what matters. Each saved version answers `BT_QueryRadio` with its own number, so a refused read shows up as a 1 after a higher version. I'll drop the 1 exception from `inOrder` and require `answer >= caller.lastAnswer`. That one check covers both ordering and refusals, and the comment should say why a 1 after a version is now a failure. I considered keeping the log scan alongside the new check, but it adds a second, format-bound source of truth, so I'm removing `ReadLog`, the `<string_view>` include and the three log-derived outputs. The exit code becomes just `right`.

To keep some measure of how much got applied, each caller counts `versionsSeen`. It adds one whenever an answer rises above the last and is greater than 1. Since an answer must be greater than 1 to count, the product's initial 1 is not counted. A thread that skips versions between two calls counts one step, so this is a lower bound and not comparable one for one with `writer.saved`. `Phase` replaces `lastAnswer` with the maximum `versionsSeen` over threads. The `Caller` initializer needs the extra zero. I still need to check that nothing else reads `Phase::lastAnswer`.

For memory, the `end` field takes only the last sample. A read under way has a thread stack committed, so that one sample can be high by chance. I'll report the minimum over the first ten seconds and over the last ten seconds of the phase's window, next to the existing low and high. Comparing `firstLow` with `lastLow` shows growth that a transient read does not hide. The buffer is sized `4 * (...)` per second, so sampling is probably four times a second, and 40 samples make ten seconds; I should confirm that against `Sample`. `tenSeconds` is capped at `to - from`. In a short phase both minima then cover the whole window, and the ranges are never empty, because `from` is already clamped to `to - 1`. The header comment and the memory comment need to describe the new figures, and the output keys become `committed_first_low` and `committed_last_low` in place of `committed_end`.

For a closer look at memory, I'll write every sample up to `sampler.count` to standard error, sixteen per line. Stdout stays a clean key–value list for whatever parses it. That happens after the sampling thread is closed, so the count is final.

A test should check three things. A run where a version is refused, so a 1 follows a higher answer, must fail `answers_in_order` and the exit code. A normal run must report `versions_seen` greater than zero and no more than `versions_saved`. On a phase shorter than ten seconds past its skip, `committed_first_low` and `committed_last_low` must equal `committed_low`. The stderr dump should contain exactly as many numbers as samples taken.